Looking up one cell of a row walks the row's separators from its start on every call. Code that reads many cells of the same row one at a time therefore goes over it again and again, which adds up on wide rows. A separate whole-row `celdas` call avoids that, but only by handing back every cell at once. Asking for cells one by one should cost about one pass over the row, with no need for a whole-row call.

Today `celda(i, columna, maximo)` takes the row's extremes and calls `separador` `columna` times before it finds the cell, so reading every cell of a row is quadratic in its width. `celdas` does it in one pass but fills a vector the caller has to keep and reads every cell to its end. I want the single-cell lookup itself to be cheap. So I keep, per row, the offsets from the row's start of the cell starts found so far. I extend them only as far as a requested column needs and mark the row complete once the last separator is passed. I keep two such rows, because a layout compares a row with its group's first one, and one slot would keep evicting. The offsets are relative to the row, so they survive copies and rows being added, and `limpiar` has to drop them. `maximo` must still bound the search: when a cell's end isn't known yet I look only up to `desde + maximo`, and I mark the row complete only if that limit reached `fin`. The view is capped at `maximo` either way.

With this in place `celdas` goes, and callers move to `celda`. Negative columns give an empty view, as do columns past the last cell. A test should check, for file-backed and in-memory rows alike, that every `celda(i, k)` matches. It should also check that a capped read followed by an uncapped one returns the whole cell.